Nothing in the kernel tests checks how freed pool memory is recycled, and the quarantine is about to shrink. I want a test that pins both sides. For a good while after a block is freed, it must not be handed out again, a stale pointer must still read the freed poison, and a second free of it must be reported as a double free. Later, the block must come back, so the pool does not grow for good. The test must also pass under AddressSanitizer builds.

The pool does not hand a freed block straight back out. It keeps recently freed pages in a quarantine, so a stale pointer lands on poison rather than on a new owner's data, and resident memory stays bounded by the live blocks plus that quarantine. The quarantine is going down from 4096 to 1024 pages, chosen to stay cache-friendly. Nothing currently checks either promise, so the shrink could quietly break them. One break is an early reuse that lets stale writes hit live data. The other is a quarantine that never releases its pages.

I'll allocate and free one 64-byte block under kTag and keep its address. Then I churn the pool with allocate/free pairs of the same size under kOtherTag, so the churn never touches the stale block's tag. After 500 pairs, the address must not have reappeared. 500 stays under the quarantine if each churned block retires about a page. I'm inferring that from the pool comment's "next thousand page frees", so the ratio still needs a look.

At that point the first and last bytes must still equal sim::kPoolPoisonFreed. Freeing the block again inside a sim::ScopedBugCheckRecorder must produce a message containing "double free". After up to 20000 more pairs, the address must come back. That proves the quarantine drains instead of growing.

Under AddressSanitizer, reading the freed bytes is itself the report. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the poison reads there. The double-free and reuse checks run in every build.